The determinism test that checks a result can outlive the parser's tables is tied to how each row stores its name: it counts names that refer to outside text and those that own their text. We now want finished results, especially the referrer and search lists, held in a leaner form, and these counts stop meaning anything then. The test should check the guarantee itself: a copied result stays intact once the original is gone.

Today the test runs with 1 and 8 threads. It builds a moved result and a copied result and checks that they are equal. Then it walks every list. It expects more than 1000 rows of the moved result to have names that refer elsewhere, and every row of the copy to own its name. It also expects seven lists, such as StatByAllFiles, StatByRefPage and StatByHost, to be non-empty. Once a list can be compact, reading a row gives a copy by value whose name may point into the list's own texts, as a reference into the list would. That happens even in a result that owns everything. So Refers() on a row read this way says nothing about whether the result owns its texts, and the counts would break or mislead.

I'll drop the counting and test the property directly. I take a second copy of the copied result, reset the moved one to an empty TStatistics, and check that the copied result still equals the second copy. If any name in the copy still read texts owned by the original, this is where it would fail, or where a sanitizer would report a use after free. The comparison of moved and copied stays as it is. The non-empty checks go away, since equality already covers the content. The comment changes to say that a copy owns every name and so outlives the original. The row-level Refers() check in the stream test probably needs to go for the same reason.